Changing the filter routing (Serial, Parallel, Per Channel) while audio plays switches the filter combination's output at once. This produces an audible click, and filter 2's input also jumps between filter 1's output and the raw input. A routing change should crossfade from the old routing to the new one over the same 20 ms as the other switches of the signal path. Filter 2 should keep its state, so the signal never steps. When nothing is playing, the change should still take effect at once.

Today routingChanged only rewires: it points each filter's input at input_ or at filter 1, and the output hands on whatever getRoutedOutput returns for the current routing. That is cheap and never allocates, but the output jumps from one producer's block to another's within a single sample. Filter 2's input also jumps between filter 1's output and the input. Whenever the routing moves while the combination is being pulled, the result is a step.

I'll put two crossfading Router instances in front of those two choices. One is filter 2's input, selecting filter 1 or the input. The other is the routed output, selecting filter 2, the 0.5 + 0.5 sum, or filter 1. I build both in the constructor and wire their fixed inputs there, so the audio-thread setters still only set values. routingChanged sets each router's crossfadeTime to 20 ms only when the output was computed in the block that just ended, and to 0 otherwise, so a silent or forwarded combination switches at once. Filter 1 reads the input in every routing.

The catch is computeTogether, which runs both filters in one pass. It is only valid while filter 2 reads filter 1 or the input directly, not a fade. So I skip it while filter 2's input is the router. In each produce that runs the filters, before the joint pass, I settle filter 2 back onto its direct input once that fade ends. Per Channel is unchanged in that it never uses the joint pass.

The processor's bit-exact hashes for cases that switch routing will change, and I'll update them. A combo test should switch Serial to Parallel and back while playing. It should check that the largest sample step during the fade is no bigger than the signal's own step. After the fade, the output should be the new routing's block itself and filter 2 should read its input directly again.